When a picture used by the board screen is damaged, the match's turn cycle keeps failing. It raises an error box after every move, or at every try to judge a lost match, and the timers never stop. The game should instead settle after a couple of failures, with 戻る leading back to the title.

Today a failed tick of Play_Timer or Koma_Timer is left to the timers' own rule, which stops a timer only after it fails repeatedly in a row. The turn cycle hands control back and forth between the two timers, so neither fails twice running. A damaged board picture, such as the counters' digits or the lost match's banner, therefore shows an error box on every turn without end. I want a single count of failed ticks shared by both timers. It is kept on the form, starts again whenever the player acts (mouse-up) or a new game begins, and is fed by both timers through their OnTickFailed hooks. On the second failure I disable both timers where they stand and enable ReSet_Btn1, the same way out that a scene change stopped by errors offers.

A counter per timer would not help, since it is the alternation between them that defeats the existing rule. Resetting the count on player input keeps one stray failure from ending a match that is otherwise fine. A test should damage board pictures, both from the start and after the match has begun. It should then play a move and the last move of a lost match, wait with no input, and check three things: only a few boxes appear, nothing is left ticking, and 戻る is enabled.